Running `ls -l` (or opening a file manager) on a large folder in a mounted domain is very slow. The folder is listed once, but by the time the program gets around to looking at each child, the listing is older than the listing freshness window. So every child's attributes become a separate round trip to the extension, and the extension only answers with what that same listing already said. Children should keep the attributes their folder's listing reported for a reasonable while after that listing. Listing the folder again should still refresh every child, and changes made through the mount should still show.

Today `DomainHost::refresh` treats a child as good enough without asking the extension only in a few cases: it is the root, it is pending, it was refreshed within `attribute_ttl_`, or its parent was listed within `listing_ttl_` and the child has not been superseded since that listing was asked for. The same `listing_ttl_` also decides when looking at the folder lists it again. These are two different questions sharing one number. With the default of one second, a pass over hundreds of children outlives the window partway through. From then on each getattr becomes an extension call that returns nothing new.

I want to keep the two decisions apart. I'll add a separate option, `listed_attribute_ttl`, with a default of a few seconds, and use it only in the `listed_fresh` check. How soon a folder gets relisted stays governed by `listing_ttl`. Simply raising `listing_ttl` would also delay relisting, and relisting is what brings the service's changes in, so that is the wrong knob. In the constructor I'll clamp the new value to at least `listing_ttl`, so a caller who sets only `listing_ttl` never ends up with children going stale before their listing does. Changes through the mount and the change passes still update the table, and the `n.refreshed >= parent->listing_asked` condition still ties a child to its latest listing. That means a fresh listing overrides anything older.

In the test harness I need a knob for the new option next to `listing_ttl` and have to pass it into the options. The test should set `listing_ttl` to zero and `listed_attribute_ttl` to an hour. After listing a folder and changing a child remotely, repeated getattr on the children must keep returning the listed size and must ask the extension for neither child. Then a remote delete followed by another look at the folder must show the new listing. The changed child must now report its new size and the deleted child must give ENOENT, still without a request for the changed child. That proves relisting refreshes children even while the long window is in force.

Separately, the FUSE layer needs to hand attributes over on every readdir page and not just the first, so `ls -l` doesn't fall back to lookups. That is a companion concern tested at mount level with a folder of many pages.